Dumping an ObjectTree to text can overflow the stack when the tree is very deep. A tree received from elsewhere may be as deep as it is long, for example a single chain of parents. Today each level of depth costs one nested call, and the indent grows without limit, so deep trees also fill lines with blanks. The dump should handle any depth without exhausting the stack. It should print nodes in the same order as now and skip repeats as now, and the indentation should stay readable.

Right now ObjectTree::dump hands the root to dumpNode. That function prints the node at its indent, records its id in a QSet so each node prints only once, and then calls itself on every child with the indent increased by two. The recursion depth therefore equals the depth of the tree. A received tree might be one long chain, so the stack can run out, and the indent string ends up twice as long as the chain is deep.

I plan to replace the recursion with an explicit std::vector of (node, indent) pairs and a loop. Children go onto the vector in reverse order so they come back off in their natural order. That keeps the depth-first pre-order the recursive version produced, and the dump text for ordinary trees should not change. The seen check moves to the point where a node is popped, which matches the old check on entry. The indent stops growing at 64 columns. Past that depth more blanks add nothing, since each node's own dump names its parent. A fixed cap is easier to reason about than one that depends on the terminal width. The dumpNode declaration in the header has to become dumpFrom, and I need <utility> for std::pair.

Tests should check three things. A very deep chain dumps without crashing. The indent never goes past 64. Output for a small branching tree, including one with a repeated child, stays in the same order as before. An empty tree should still print "<empty>".